A survey cannot hold contacts yet: anything marked on its recordings has nowhere to be stored. Contacts should be saved in the survey file with their waterfall snapshots, and each add, edit or delete should be kept as soon as it returns, so a crash loses nothing. Moving many contacts from another survey should succeed entirely or not at all. Older surveys must still open unchanged. A closed survey should remain one self-contained file that opens from read-only media. A survey locked by another program should be reported as in use, not as damaged.

Today CSurveyFile opens a GeoPackage through GDAL, checks that the recordings, tracks and coverage layers are there, and offers entries and map tracks. It has nothing for contacts. When GDALOpenEx fails, every failure gets the same message: "not a GeoPackage, or a damaged one". That is misleading when SQLite merely gave up waiting on another program's write. So I want to look at the quiet-GDAL last message and, when it mentions "locked", say the file is in use and to try again.

For storage I plan two layers. One is a point layer "contacts" in WGS 84, whose fields come from the shared contact layer helpers: CreateContactFields, WriteContactFeature and ReadContactFeature with ContactTarget::SURVEY. The other is a geometry-less "contact_snapshots" table with contact_id and a png blob, keyed by the contact's fid. Keeping the PNGs out of the point layer keeps that layer light in a GIS, and it lets Contacts(false) skip the blobs. I could create both layers when a survey is created, but then older surveys would need migrating. Instead EnsureContactLayers creates them on the first write, inside a transaction, and refuses with a clear error when the survey is open only for reading. DeleteContact on a survey without the layers simply reports that there is no such contact.

Durability is the main design question. Each operation goes through a small InTransaction helper: start, run the change, roll back on failure, commit. That gives "one transaction per edit" and makes AddContacts all-or-none. With the default rollback journal, though, every commit costs a full disk sync, which is heavy for interactive marking. So while the file is open for update I switch to WAL with synchronous=NORMAL. A commit is then handed to the OS before it returns, so a killed program keeps it, and only a power cut could lose the last changes, never consistency. WAL leaves side files, so the destructor sets journal_mode back to DELETE, and only for update access. That leaves the closed survey as one file that any SQLite reader can open, also read-only.

There are several edge cases in writing. An add carrying an id (an undone delete) must reuse that fid, and must fail if the fid is already taken. An edit of a missing id must fail. An empty name becomes AutomaticContactName of the fid. Since the fid is known only after CreateFeature, that takes a second SetFeature, and because fids are not reused, names aren't either. The snapshot is replaced by deleting any old row and writing a new one under the same fid, and an empty snapshot means no row. Delete removes both the contact and its picture. Stamps for created and modified, and the user, are set before the write, and the caller's Contact is updated only after a successful commit. AddContacts shares one timestamp across the batch.

On reading, Contacts compares each contact's stored recording size and modification time against the file now. It resolves a relative path against the survey folder and flags recordingChanged when the file is missing or differs. It attaches snapshots only on request.

Tests should pin down several things. A new contact gets an id and an automatic name, and a later add does not reuse a deleted id. Adding to a taken id fails, and editing an absent one fails. A failing item in AddContacts leaves nothing written. Delete drops the snapshot too. A read-only survey refuses to add. An older survey without the layers still opens and lists no contacts. After closing, no WAL side file remains. The recordingChanged flag follows edits to the recording file.